The source and test files no longer follow one layout. Some hand-aligned assignment runs stop partway through a block. Some braced initialiser tables pack several rows onto one line and others use one row per line. Small structs are squeezed onto a single line, and spacing before trailing comments and around braces varies. Reading the files is harder than it needs to be, and reviews pick up whitespace noise. I want every affected file brought to the project's single formatting convention so that future changes show only real edits. Behaviour and test results must stay exactly as they are.

The files drift in small ways. In the move-text and PV-line tests, an assignment run is aligned in one place, such as the `Threads[MAX_THREADS - 1]` pair, while the neighbouring `const bool idle` and `Options.threads` lines are not. Row structs like `struct Row { move_t move; const char* text; };` sit on one line. Initialiser tables write `{MOVE_NULL, "0000"}` in one file and `{ "4k3/...", ... }` in another. Some tables put two or three rows per line with hand-padded columns. Trailing comments use one, two or several spaces before `//`, and the namespace closer reads `} // namespace`. None of this changes behaviour, but it makes diffs noisy.

The cause is plain: the code has been hand-formatted, with no single convention applied mechanically. The fix is to settle one convention and reformat with it. Fixing only the lines I happen to notice would drift again. The convention the code leans towards already exists in parts of it: the aligned `Threads[...]` block, the spaced braces in the position tests, and the aligned `search_stack_t sstack[...]` declaration in the ordering test. So I take those as the target and apply them everywhere. Consecutive assignments and declarations get aligned on `=` and on the name column. Braced lists get a space inside each brace. Structs get one member per line with aligned member names. Trailing comments get two spaces before `//`.

I have to accept some side effects rather than fight them. Aligning a block to its longest left-hand side pushes short lines far to the right. The `History[WHITE][history_index(...)]` line sets the column for `pos` and `pv`, and `search_stack_t ss[3]` lines up with `Threads[0].print_currline`. That looks odd, but it beats hand exceptions that the next reformat would undo. Packed tables get reflowed by the formatter. The score table in the PV test becomes three rows per line in new columns. The command-word table, which had mixed columns, goes to one row per line. One position-test row is too long for a single line, so its two strings split across lines. Trailing comments in the ordering table get realigned in groups rather than as one column. The `order(...)` call that wrapped early now joins onto fewer lines because it fits within the width limit.

Edge cases are all about keeping meaning unchanged. String literals must not be touched, including the raw byte escapes in the case-insensitive comparison rows and the FEN strings. Comments must keep their text, such as the note that options init runs before the piece-square tables. The order of statements in `init_tables` matters and must stay as it is. Splitting a long string argument across lines is fine only between arguments, never inside a literal.

Nothing else needs a change in logic. Other sources and tests probably share the same drift and should get the same pass in this change. A diff that is only whitespace is easier to review, and future blame can skip it.

For verification, the whole tree should build, and every existing test should pass without any change to expectations. Ordering scores, PV line text, FEN sanitising and move text must all stay identical. Running the formatter again over the result should change nothing, and that is the check I would rely on to keep the files from drifting again.